The mesh check misses a folded piece when the piece still faces the same way in space as its parent, even though the 2D cut's view sees it turned over. On a sloped parent such a piece passes unreported. The check should name it as flipped, because the cut works in that view, and a test should cover this case.

Today CheckElements reports kFlipped in one case only: a piece's area vector points against its parent's, meaning its dot product with ParentFacing is at or below zero. That test works in 3D. A 2D cut, though, splits what its vector sees. If the parent leans, a piece can keep facing up in space and still be wound the wrong way once projected along the cut's vector. I plan to project the parent and the piece through each flat space, compare the signs of their projected z-areas, and report a flip when the signs disagree. I skip any view where the parent's projected area is below a share of its true area (kSeenShare), because a nearly edge-on parent tells nothing. The same steepness threshold probably needs a matching guard on the cut side.

For the test case, I lift column 5 to z 1.3 so the parent leans. I rewrite element (4,4) as a triangle and add a piece whose new corner at (4.6, 4.4, 0) drops below the parent's surface. The piece then still faces the same way as its parent in space but appears turned over to the cut. The test should expect exactly one kFlipped fault with the "seen along the cut's vector, lies turned over" wording, and no mending.